In the invoice listing, a procedure name that is wider than its column gets cut off, so the reader loses its last words. The whole text should print, running onto a second line within the same row. The row should grow to hold it, and the following rows should move down below it.

Right now the detail band of TInfLisFac builds the PROCEDIMIENTO field with NuevoCampo at width s[2].Width and a fixed band height of 20. The field neither wraps nor stretches, so any text wider than the column is clipped. "Recurso de Apelación" is one example. I could widen the column or shrink the font, but the columns are shared with the header layout and longer names would still overflow. It is better to keep the NuevoCampo result and turn on SetWordWrap and SetAutoStretch, so the band grows as the report engine already allows for stretching fields.

The client labels on the same band sit at offsets of 20 per line, and they are unaffected. The engine's page-fit logic has to cope with a stretched row. Group headings should also not be stranded at a page bottom, so that keep-with behaviour needs a look too.

A test should pin down three things. Record 00002-B prints "Recurso de" in its own row and "Apelación" on the next line. The QRDetalle height for that row rises above 20. The Totales line follows directly afterwards.